Clicking the EEPROM buttons on the main window, or the UR service-command buttons (sleep, serial number, RTC, shipping mode, EEPROM erase), does nothing today. Under UR, the safe-info button should open the EEPROM window and lock the main window until that window closes. Under CAN, it should open the CAN record window and leave the main window usable.

Today TFormMain::onEvent only routes clicks for a fixed set of its own buttons through kRoutes, ending with SpdBtnPRINT. A click on BitBtnSafeInfoRead, BitBtn_EEP_READ or BitBtn_EEP_PARA falls through with no effect, and so does a click on the service-command buttons. I add handlers for the three EEPROM buttons. The safe-info handler switches on RadioGroup_Protocol's itemIndex. For UR it disables FormMain and shows FormEEPROM, and TFormEEPROM's close handler has to enable and show FormMain again. For CAN it only shows FormEEP_Record. Any other index does nothing. BitBtn_EEP_PARA stays empty for now.

The service commands live in other subsystems, and I don't want the main window to depend on them. So rather than growing kRoutes, I give TFormMain a map of installed click handlers that onEvent consults after the fixed routes. The composition fills the map with installClick. Only Click events look there, and an empty or missing entry does nothing. Tests should cover each protocol branch, the close handing control back, and a click on an installed control versus one with nothing installed.